The keystroke-latency tool for the X display finds the band it watches from the pixels a first key changes. On our pages that first keypress also changes a status line elsewhere in the window. The changed-pixel box then covers both the typed character and the status line, so the band is wrong and the measurements are unreliable. The band should be the text area's first line, which the caller already knows from the page's layout. A failed run should also give up sooner than after a full minute.

Right now the tool starts by grabbing the whole window through XGetImage on the root window. In `locate` it presses the key once and grabs the window again and again. Each time it compares every pixel with the first picture and tracks the smallest box of pixels that differ. Once that box is at least six columns wide, the box is padded and widened to become the `Band`. That band is then used for every later measurement, by counting inked columns.

The idea assumes the only thing that changes after the first key is the typed character. On the pages we test, typing also updates a status line. Its pixels are far from the caret, so the box stretches down or across to include them. The band then becomes a large region taking in unrelated text. The inked-column counts stop meaning "characters in the line." The clearing loop that waits for at most 3 columns may never finish, and the per-character width taken from three keys is off. Shrinking the box won't fix this, because both regions change at the same moment.

I could try to tell the regions apart, for example by keeping only the changed cluster nearest the top or splitting on a gap. But that is a guess about the layout, and the page that drives the test already knows where the text area's first line is. So I'm giving the band to the tool directly. The usage becomes WINDOW ROUNDS X Y WIDTH HEIGHT, in the window's coordinates. `main` checks for seven arguments and adds the window's root offset (rx, ry) to X and Y. It clamps WIDTH to the window's width and builds a const `Band`. `locate`, the `Picture` wrapper and `grab` all go away. The header comment changes to match: the caret must sit at the start of that line and the line must be empty. It also notes why the changed-pixel approach was dropped.

A side effect is that the tool no longer presses a key just to find the band. The first round's clearing step, shift+Home then BackSpace, handles an empty line anyway. The first press used to leave an 'm' behind, which that clearing also removed. Neither X nor Y is clamped, and neither is HEIGHT. A band that runs off the window is the caller's mistake. Whether `inked_columns` copes with a region partly outside the screen still needs a look. Arguments go through `std::atoi`, so a malformed value silently becomes 0. That is acceptable for an internal tool, but worth keeping in mind.

I'm also lowering the timeouts from 60000 ms to 20000 ms: the default in `wait_for` and the wait for the cleared line. A minute per stalled key made a broken run drag on, and twenty seconds is still far longer than any real latency we expect. Whatever runs the tool has to be updated to pass the band. That means the script or harness, and probably the page that reports its text area's geometry. It needs a look wherever x_keys is called, because the old two-argument form now exits with the usage message and code 2.

A test should run the tool against a page whose status line changes on every key. It should check that the single-key times and the "behind" values stay plausible and that no call hits the -1 timeout. It should also confirm that a wrong argument count prints the new usage. Finally, it should show that a band placed over the text line ignores changes to the status line.